The small helpers for file paths (taking a bare file name from a full path, swapping a file's extension) and the builder for the header line of an .EUR bet file are defined in more than one place: the shared tool-window code has its own copies, and other modules have their own. The sistemas propios window relies on the tool-window copies. Every caller should use one shared definition of each, so behaviour cannot drift between windows. What the user sees must not change: the same proposed .EUR names, the same file names in status labels, and byte-identical .EUR headers.

In frmSistemasPropios, three helpers are called without qualification and are found through `using namespace Herramientas`. NombreSinCarpeta puts the source file name in lblFicheroOrigen and the saved file name in lblEstado. CambiarExtension turns the base file name into the proposed ".EUR" name passed to PedirFicheroEUR. CabeceraEUR builds the header handed to modEncriptarFichero::GuardarFicheroEUR. The Herramientas copies duplicate logic that also lives elsewhere (modXML::CambiarExtension, modEstrellas::CabeceraEUR). I am removing them so each helper has a single home: the path functions in a new path module, the header builder in modEncriptarFichero next to the writer that consumes it.

Here I write the calls fully qualified as modRutas::NombreSinCarpeta, modRutas::CambiarExtension and modEncriptarFichero::CabeceraEUR, and I add the include for the path module. I am not adding another using-directive. Unqualified calls that depend on whichever namespaces are open are what allowed the duplicates to pile up unnoticed, and an explicit prefix shows exactly which definition is meant. modEncriptarFichero.h is already included here, but I still need to check that it declares CabeceraEUR with the same (numbers, stars) vector signature. PedirFicheroEUR stays in Herramientas, and the frmCalculadoraPremios calls, VentanaGenerador and frmPrincipal need the same qualification.

The moved code has to behave exactly as it does now. CambiarExtension treats a dot as the start of an extension only if it comes after the last '/' or '\'. With no such dot it appends the extension, so a dot inside a folder name is left alone. NombreSinCarpeta splits on either separator and returns the whole string when neither is present. CabeceraEUR writes every number and star as two digits, with a '+' between the two groups. Tests should pin these cases: a path with a dotted folder and an extensionless file, backslash-only and slash-free paths, and a header with single-digit values such as 5 becoming "05".